Today only `.transcript` files under a case directory become cases. Documentation often holds example shell sessions in Markdown, and those examples go stale without anyone noticing. I want `.md` files found alongside transcripts, with their code blocks run and checked as cases, named below the file's name. Failures should point at the real line and column in the Markdown file. Blessing should rewrite just that block in place. `console` blocks should be compared against what a terminal shows.

Right now `LoadedTranscript` assumes one file is one transcript. `bytes` is the whole file, and failure positions are transcript positions that `transcript_location` passes straight through. Bless writes `blessed.text` over `transcript_.file.file`. That breaks for Markdown, where a transcript is one block among many. So I give `LoadedTranscript` an optional `MarkdownPlace`. It holds the `CodeBlock`, its index among the file's blocks so bless can find it again, a `console` flag, and a mutex shared per file, so that blessing several blocks of the same file does not race on one rewrite. `bytes` becomes the block body. I add `file_position`, which maps a transcript position to file line and column, identity for `.transcript` files. `transcript_location` and the "line N" messages go through it. I also add `transcript_from_bytes`, so the Markdown loader can parse a block body with the existing path instead of forking the parser.

A console block's output is one stream. Without a shared pipe I can't recover the interleaving, so in `run` I append stderr after stdout and clear stderr. Bless of a Markdown case goes to `bless_markdown_block` rather than overwriting the file. Discovery must accept `.md` and key those files as "name/" so a `README.md` doesn't collide with a `README.transcript`. `main` then loads cases up front. Tests should pin the mapped line and column in failures, the stdout-then-stderr order for console blocks, blessing two blocks of one file, and the name-collision rule.